When the company name is changed and saved in the 公司资料 (company information) dialog, the status bar keeps showing the old name until the user logs in again, and the application's stored company name stays stale as well. After a successful save, the status bar's company label and the app-wide company name should show the new name right away, so every window agrees.

The status bar's company label (statusCorp) and TheApp().m_CorpName are filled in at login, and the existing test checks them there. Opening the company form through action 32836, editing the name and pressing save shows "数据修改成功!", but nothing probably pushes the new name back into m_CorpName or the label. I'll have the form, after a successful save, write the saved name into m_CorpName and tell the main window to refresh statusCorp. I prefer that to having the window reread the database when the dialog closes. The save is where we know the write succeeded, and the user may save and then cancel. The exact route from the dialog to the main window, whether a signal or a direct call, still needs a look at how CorpForm is opened.

The test extends statusBarNamesCompanyAndUser. It fills the name, phone and address fields, probably because they are required, clicks SaveButton, then rejects the dialog. It asserts that the label and m_CorpName both read "新名货运" and that exactly the success message appeared. The reject pins down that cancelling after a save does not undo the update.